The normal catalogue layout shows each album's text but no front cover, so albums cannot be recognised at a glance. Users want an option that puts a small cover at the left of every album block, on screen and on paper, without the text overlapping it or running off the printed page.

Today the normal block takes its x positions straight from normalPositions (screen) or printedNormalPositions (paper) and places the headings and values from the left edge. There is no room for a picture. The header declaring those functions is the natural place to add two helpers. The first gives the cover's side from the line height: five lines less half a line, and never under 8 pixels. The second shifts every x field of NormalPositions, including contentWidth and cellEnd, right by an indent, with negative indents clamped to zero. I want both as pure functions so that the painter and its tests compute the same numbers.

On screen, shifting is enough. On paper, shifting alone would push the right columns past printWidth. So the painter first lays the block out for printWidth less the indent and then shifts it. A new ShowCover view option, off by default, gates all of this. A test should check three things: the cover is drawn inside a square of normalCoverSide at the block's left, an album with no cover gets a placeholder, and the heading band starts only after the indent.